Passing a NULL target pointer to SQLBindCol is how ODBC applications unbind a single column, but our driver rejects it with an "Invalid data pointer" error. The column stays bound. That includes a binding that SQL_CLOSE keeps for the next execution. An application that then frees its buffer can have later fetches write into freed memory. A NULL target should unbind just that column, whether the result is open or the statement was closed and will be re-executed. Other columns must stay bound, the freed buffer and its indicator must never be touched again, and the bookmark column 0 should still be refused with 07009.

Right now SQLBindCol first requires a result (columnHeaders), then checks the column range. It then refuses a NULL TargetValuePtr with SQLSTATE_NULL_POINTER. The standard way to drop one column's binding therefore fails. The binding in columnHeaders and any copy kept in keptBindings across SQL_CLOSE both survive. The next SQLFetch, or the fetch after SQLExecute, keeps writing into a buffer the application thinks it has released.

I'll branch on a NULL target at the very top of SQLBindCol, before the sequence check, and send it to a small unbind helper. With a result open, it checks the range as before and clears the header's C type, target, buffer length and length/indicator pointer. It also clears the matching kept binding when the column number is within keptCount, because that binding is what SQL_CLOSE hands to the next execution. Without a result there is no column count to check against, so I accept any column except 0 and reject 0 with the bad-column state. A column that was never bound stays unbound. I won't reuse the bind path's habit of zeroing the indicator. Unbinding must not write through a pointer the caller may be about to free. The unit test for BindColChecks has to change with it: it expected an error for a NULL target, and should now expect success, cleared header fields and an indicator still at its old value.

The end-to-end test runs the same scenario twice, once with the result still open and once after SQLFreeStmt(SQL_CLOSE) followed by a fresh SQLExecute. Both runs bind id and label, fetch once, then unbind label with a NULL target. Before the next fetch I fill the label buffer with 0x5A and set its indicator to -7. After the fetch, id must hold 2 for the open result, or 1 after re-execution, which shows the other binding survives. The label buffer and indicator must be untouched. SQLGetData on column 2 must still return the right "row N" text.

Finally, unbinding column 0 on a statement with a result should give SQL_ERROR and 07009. The range check probably already produces that.